When the statistics cannot be written (standard output on a full disk or a closed pipe, say), the tool reports an error and exits with status 1, but the output file it just wrote stays on disk. A failed run should leave no half-trusted output behind. The configuration line printed before coding is not checked at all, so a run can go ahead after that write has already failed. When the opened output cannot be looked at, the tool also quietly gives up removing it on failure. Any failed statistics write should end the run, remove the output, and name its real cause.

Right now the statistics go through a stdio stream, `f->stats`, which is either stdout or stderr. `run` calls `disarm_output_removal()` as soon as the coder finishes and the output closes, and only then does `report` print `c_discard` and the driver stats line and check `fflush`/`ferror`. So a failed statistics write returns 1 while the output has already been kept for good. The configuration line in `set_up_coder` is written with `fprintf` and `fflush`, and neither result is checked. An error there either gets lost or sticks to the stream until `report`, and by then `errno` may describe some other call, so `sys_error` could name the wrong cause.

I am dropping stdio for these writes. In its place I am adding a small `put_text` helper over the existing `write_all`. It writes a string to a descriptor in full, and on failure `errno` comes from the write that actually failed. `cli_files` then holds a descriptor and a display name (`stats_fd`, `stats_name`) instead of a `FILE*`. The defaults are STDOUT_FILENO and "(stdout)", and they change to stderr when the data shares standard output. `answer` for --help and --version uses the same helper. That removes the last stdio output here, and `<cinttypes>` is no longer needed once `c_discard` is formatted with `std::to_string`. I keep stdio out of it entirely rather than adding more `ferror` checks, because a buffered stream only reports failure at flush time and cannot say which write failed.

The ordering is the core fix. `disarm_output_removal()` moves out of `run` and into `report`, after the statistics are written in full. The output is kept only once the whole run, statistics included, has succeeded. A failed statistics write now goes through `fail`, which probably also removes the armed output; I need to confirm that `fail` does the removal and returns a usable status in an int context, since `report` returns its result directly. The set-up line is built with `snprintf` into a local buffer, and if writing it fails, `set_up_coder` fails before any coding starts. The comments on `run` and `report` need updating to describe when the output is kept.

`create_output` has a gap of its own. If `fstat` on the new descriptor fails, it never arms removal, so the promise to leave no partial output is silently broken. I fall back to `stat` on `a.out_path`. If both fail, I report the error and refuse to start. If `fstat` on standard output fails, I now treat standard output as possibly being this same file. The statistics then go to stderr and removal is not armed. That errs toward not mixing the statistics into the data and not deleting a file that standard output may be writing into. Character devices are still never treated as shared.

The input side has a related change. `follow_growth` now sets `shrunk` only when the file really got shorter, and otherwise returns with `errno` set. The reader then fails cleanly on a growth-follow error instead of folding it into the shrunk case. That keeps error messages honest about their cause, which is the same aim as here.

Tests should cover these cases. With the output going to a regular file and stdout pointed at /dev/full, the run should exit non-zero, name "(stdout)" with the device's own error, and leave no output file. The configuration-line failure should stop the run before any output is produced. With `--help` sent to /dev/full, the exit status should be 1. When the output path is the same file as standard output, the statistics should appear on stderr and the file should not be removed.